Writing the key file reads the first record of many tables from the reports database. Today each of those reads starts its own read transaction and checks the schema again. So one export does the same schema work once for every table, and the tables can come from different states of the file if another program writes in between. The whole key file should be read from one state of the file, with the schema checked once for the export. A change this connection makes itself must still be seen at once. Between exports, no lock may be held.

Today every `select` and `firstRecord` builds a `CurrentSchema`, a small guard in the anonymous namespace. It calls `transaction()` on the `QSqlDatabase`, runs a `SELECT 1 FROM sqlite_master` so SQLite rereads a changed schema, and commits in its destructor if it began the transaction. `firstRecord` also goes through `tableColumns`, which probably reaches `currentSchema`, and that runs `PRAGMA schema_version` on every call. The guard exists because Qt's SQLite driver sizes rows by the column count at prepare time. For one read, it is correct.

The trouble is the key file. `WriteKeyFile` loops over many tables, and each `firstRecord` repeats the begin, the catalogue check, the cookie pragma and the commit. The reads also land in separate transactions, so another program's write can fall between two tables of one export. The guard takes a bare `QSqlDatabase` and lives in an anonymous namespace. It cannot nest, and the export code has no way to hold one open across the loop. So I am replacing it with a public, nestable `Database::ReadSnapshot`. It counts open snapshots in a mutable `snapshots_` on the `Database`. Only the outermost one begins the transaction and runs the catalogue check. Inner ones just bump the count. The last one to close commits, and only if it owned the transaction. Inside a caller's own transaction, `transaction()` probably fails, so `own_` stays false and the caller's transaction is left alone, as before. `WriteKeyFile` then wraps its loop in one snapshot when there is a reports database.

Inside a snapshot, the shared lock keeps other programs from changing the schema. Reading `PRAGMA schema_version` again on every call is then wasted, so `currentSchema` stores the cookie it reads in `snapshotCookie_` while a snapshot is open. Later calls hand that cookie to `schema_->useCookie` without a query. The outermost snapshot clears the cached cookie when it begins and again when it ends. A stale value can therefore never outlive the lock that made it trustworthy.

The case I must not miss is this connection changing the schema itself, for example an `ALTER TABLE` run through `exec` inside a snapshot. The lock does not stop that, so `exec` has to drop `snapshotCookie_` before it runs. The next `currentSchema` then reads the pragma again and picks up the new columns. I drop it unconditionally, since a statement of this connection may change the schema.

In `firstRecord`, one could also keep the compiled statement from one read to the next. I am choosing not to, and the comment should say why. The key file's tables are wide, and holding their statements would keep megabytes around that a fresh program has to fault in, which costs more than compiling them again. In the other file, the export's line building moves into one reserved buffer and only replaces line breaks when the line contains one. That fits the same aim, but the snapshot does not depend on it.

Tests should pin down two things. First, between reads the connection holds no lock: after `firstRecord` on one table, another program updates and inserts. A second `firstRecord` sees the new rows, sees this connection's own `exec` update, and sees later deletes from the other program as empty records. Second, inside an explicit `ReadSnapshot`, an `ALTER TABLE ... ADD COLUMN` through `exec` makes the next `firstRecord` return the new column and its default. After the snapshot closes, the declared types are still right.